A lookup controller that is given its own database connection should validate a typed code on that connection alone. It should not reach for the global data module. Today it still depends on DM, so controllers used outside the main form, or before the data module exists, cannot work. I want them to stand on their own connection.

The controller can be handed a connection through setConexao. Despite that, its validation path probably still goes through the global DM somewhere, perhaps for the query's connection or for a helper that assumes the data module exists. If DM is null, typing a code and leaving the field probably fails or crashes instead of filling the description. The fix is to make every step of validation use the controller's own connection whenever one is set. DM should only be the fallback when none is given. I prefer this to always creating a DM, because a lookup that owns its connection shouldn't depend on global state. Related cleanup in the main form, which stops relying on login globals, points the same way.

The test should open a real db::Connection with the test parameters and hand it to the controller. It should then null DM and type "5" and leave. It must restore DM with a scope guard even if something throws, so that later tests are unaffected. Finally it checks that des0 shows "HORTIFRÚTI".